Several modules each keep their own private copy of two small helpers. One resolves an optional value, treating anything unreadable as absent. The other finds the dictionary stored under an exact object id so it can be edited. These copies should be shared from one place so they stay consistent. Resolving also goes through full bookkeeping even for a single plain reference, which is slow in hot form and page walks.

Right now the page-extraction code has its own resolved_or_null, which always calls resolve, and stored_dict. The forms internals carry table_dict, which does the same object_table lookup. These are near-duplicates in separate files. I'll move them next to get_object and lookup_object as resolve_or_null and stored_dictionary, declared in the object header, and have the extraction and forms code call them. New helpers such as needs_appearances and widget_normal_appearance can then be built on the shared resolve_or_null.

For speed, resolve_or_null takes a fast path, mirroring object_at. If the value is a reference and max_recursion_depth is at least 1, it looks up the target directly and returns it unless that target is itself a reference. Otherwise it falls back to resolve. So a missing object still yields the shared Null from lookup_object, and a chain that cannot be followed yields null. Tests should check five cases: a null input, a non-reference passthrough, a single hop, a multi-hop chain, and a zero depth limit that must defer to resolve's error.